The drawdown's mapping between threads and screen pixels exists only inside the painting code: end 1 at the right, pick 1 at the top (or at the bottom when drawn up), and thick threads covering several cells. Mouse hit testing and the repaint of bands need exactly the same mapping, and separate copies can drift apart, especially with thick threads or the drawn-up view. One shared definition is wanted. The fabric views also need a cell shaped by the warp and weft setts, and fractional ratios such as 10 and 12 ends per inch must be kept rather than truncated.

Right now the renderer works out its pixel geometry inline. drawHiddenGrid finds each end's left edge as (totalE - cellOf - cellsOf) * m_cw. It finds pick borders with a branch on drawnUp, plus a special case for p = -1. collectEnds turns the visible x range into cell indices counted from the right, then into thread indices through threadAt. run has a local pickAtRow lambda and another drawnUp branch to build Y0 and Y1 for each pick. The same arithmetic appears in three places, and anything outside the painter that needs to know which thread is under the mouse, or which pixels one thread covers, has to copy it again.

I want this geometry as free functions next to ComputeInterlaceMargins, declared in the header, so the painter, hit testing and band repaint all use one source. The functions are DrawdownEndColumns and DrawdownPickRows, which return a half-open PixelSpan (first pixel, one past the last). The reverse lookups are DrawdownEndAt and DrawdownPickAt, which return -1 when the coordinate falls outside 0 to total * size. Half-open spans let me rewrite the painter without changing its results. collectEnds takes eHi and eLo from DrawdownEndAt at xs and xe - 1, and X0/X1 come from the span. run gets Y0/Y1 from DrawdownPickRows and pTop/pBottom from DrawdownPickAt. The hidden grid uses rows.first when drawn up and rows.end otherwise, and it still skips p = -1 when drawn up because that border lies below the picture. A thin wrapper method on Renderer would be the other obvious route, but hit testing has no Renderer object, so free functions that take a ThreadLayout and a cell size fit better.

For edge cases, the helpers clamp the cell size to at least 1 with std::max. A zero cell size then cannot divide by zero, although the renderer's own m_cw and m_ch are probably always positive already. The lookups check x < 0 and x >= total * w before dividing, so negative coordinates do not truncate toward zero onto the last end's leftmost column. Arithmetic is done in long long, as before, and is cast to int only after the bounds check. collectEnds already bails out when either end index is negative, and that check still holds.

Alongside this I am adding ProportionedCell for the fabric frames. Let x be weft sett divided by warp sett. When x > 1 the height becomes max(2, floor(w / x)). When x < 1 the width becomes max(2, floor(h * x)). When the ratio is exactly 1, the cell stays as it is. Both setts must be strictly positive, and I write the condition as !(s > 0) so that zero, negative values and NaN all leave the cell square. The setts are doubles, so 12 and 10 give a width of 10, not a truncated ratio. The 2-pixel floor keeps extreme ratios visible. This needs cmath for std::floor. The fabric views that compute the cell shape today probably have to be switched to this helper, and that still needs checking.

The hit-testing and band-repaint callers elsewhere should move to these functions too. I will need to find each copy of the arithmetic and replace it, or the drift will persist outside this file.

Tests should pin down the round trip. With thick ends, a thick pick and a ratio of 2, every pixel inside DrawdownEndColumns(e) should map back to e, and every pixel inside DrawdownPickRows(p, up) should map back to p in both orientations. End 1's span should end at the right edge, and drawn-up pick 1 should end at the bottom. Coordinates just outside on either side should return -1. For ProportionedCell the tests should cover a doubled weft sett halving the height, a 10/12 ratio giving width 10, the 2-pixel floor, a zero sett leaving the cell unchanged, and equal setts leaving it unchanged. The existing drawdown rendering tests guard against any change in the painter's output.